The preview page runs the archive scan itself: the page's own static thread procedures take the page pointer, and page state decides whether rows are still listed. This makes the scan hard to stop from outside and hard to test apart from the widgets. When the program ends, a preview scan still running on a page, including one that has already left the wizard chain, gets no word to stop. The scan should stand on its own and report to the page. Ending the program should end its listing and stop a Standard scan, and no message box should appear once the program is quitting.

Today the page owns the whole scan. StartScan picks StandardScanThreadProc or AdvancedScanThreadProc, and each gets the page itself. The worker pushes its steps onto the UI thread through the WhileListing template, and ListRecoveredRows and EndListing run there while the worker waits. A plain m_bListing flag, read only on the UI thread, says whether the listing still lasts. The m_nScanRunning atomic is what a confirmed Stop clears. So the scan's control state, its reports and its user-facing messages all live inside the dialog. The only way in is through the page.

That is the cause of the need. When the program ends, the frame has no generic hook to end a page's work. It also cannot reach a page that a worker still holds after its creator replaced it. I want the scan logic in its own object, a PreviewScan parented to the page. It gets the mode, the archive path and the source opener, and it signals what it finds: batches of entries, progress, the Advanced list and its row batches, an unreadable archive, nothing found, and the end. The page just connects these to slots. IsListing, BeginListing, EndListing and Stop then belong to the scan, and the page asks it. I also give WizardPage a virtual EndWork, and the preview page overrides it to end the listing and stop the scan. The frame calls it on every top-level page while ending. I prefer this to keeping the static procedures and adding yet another flag. That would leave the page's fields touched from two threads and give tests nothing to drive without the widgets.

The Stop button moves to the frame. BindFrameControls already finds the "stop" role button, so it can keep a pointer there. The page's own m_btnStop goes away, and the save page drops its copy too, along with its hide call. The scan must be built in the initializer list after m_strArchivePath and m_nScanMode. That means the path is now taken from theApp.m_strZipPath there and no longer in OnInitDialog, and the member order in the header has to match. The worker lambda captures the scan pointer, not the page. The page is still what the worker holds, so it outlives the run.

Edge cases. Stop in Advanced mode cannot halt the scan. It ends the listing at once, restores the idle look and shows the count, and the scan runs to its end unseen. EndWork also ends the listing and stops the scan, but it neither restores the idle look nor shows the count. OnAdvancedScanned swaps the new list into theApp.m_vecRecovered so the earlier list is freed on the worker, not the UI thread. A count of zero skips the progress bar. An unknown mode returns right after the temp directory is recreated. If no thread starts, the idle state comes back. The count only appears once the model has published every listed row, so ShowCount waits on WhenPublished. It also sets the list's accessible description and raises a DescriptionChanged event so a screen reader hears it. Tell suppresses the information box once a quit is posted, since after a confirmed Stop and Close nobody reads it.

The frame side has to change with this. WizardPage gets a destructor that joins its workers, and an EndAllWork that walks the top-level widgets. EndWorkers calls it before waiting for writers. A timer wakes the wait for readers when no worker does. The save page no longer stores 1 into theApp.m_nRunning itself in StartSave, and it builds the archive list for Multiple mode from m_arrArchives instead of theApp.m_pFileList.

Tests should pin down several cases. After a confirmed Stop on a Standard scan, no further entries are listed. Back ends the listing and clears the rows. Ending the program ends the listing of a page still scanning, and shows no box. An Advanced Stop keeps the rows listed so far and shows their count. The count label and accessible description appear only after publication, and not at all for zero rows. A slow or failing source given through OpenSource gives the "unreadable" message.